Waiting on socket event objects costs far more kernel calls than it should. Every attempt to take a socket's signal runs its own zero-timeout poll and a FIONREAD query, and every Recv, Send or Select writes the object's kick descriptor even when no thread is waiting on it. I want a wait to ask the kernel once per wake-up for all its objects, and to stop raising wake-ups nobody needs. The visible behaviour must not change: a wait of 0 still finds pending events, FD_READ reappears only while data remains, and a blocked waiter still sees other threads' changes without waiting out its time-out.

Today `DueEvents` calls `poll` with a zero timeout on the socket every time it is evaluated. It finishes a pending connect from those revents and derives FD_ACCEPT and FD_WRITE from them. FD_READ comes from `BytesToRead`, which is an ioctl FIONREAD. `TryAcquire` drains the kick eventfd on every call. `SocketState::Kick` raises `owner_kick` whenever an owner exists, and `Select` raises its own kick descriptor directly. So each wake-up of the network thread costs a poll plus an ioctl per socket, on top of the wait's own poll. Every Recv that re-enables reading also writes an eventfd that is often read back by nobody.

The waitable interface is gaining a `Polled` hook that passes back what the shared poll found. I will let the socket state cache that result as `readable` and `writable` through `Record`, and compute due events from the cache. Anything that may consume what the kernel reported has to forget it. Recv clears `readable`, Accept clears it because more connections may or may not be pending, and a Send that fills the buffer clears `writable`. Listen and Connect reset the flags. I could keep the per-object poll and only skip the ioctl, but that leaves most of the cost in place. The shared poll already reports the same revents.

POLLIN alone is not enough once the peer has closed, because it stays set at end of stream. Until then I treat POLLIN as data. After that I count with FIONREAD, but only when FD_READ or FD_CLOSE is selected and an answer is still needed. I cache a zero count as `drained`, since nothing more can arrive. Recv returning 0 sets `drained` directly. Callers that inspect events without having waited, probably `Enum`, need a fresh kernel answer, so a small `Look` helper is added for them.

Kicking only matters for a thread that is actually blocked. I will give `SocketEvents` an atomic `waiting_` count, incremented in `PollSet` and decremented in `Polled`, and `Kick` raises the descriptor only when that count is positive. The risk is a change that lands after `TryAcquire` failed but before the count went up: it would not kick, and the waiter would sleep on it. To close that gap, `PollSet` increments first and then re-checks `DueEvents` under the state mutex, raising its own kick if something is already due. `Select` now goes through `Kick` as well, because an idle object re-evaluates on its next attempt anyway.

The state holds a pointer to `waiting_`, so releasing ownership must also clear `owner_waiting`. The destructor and `Select` should share one `Unselect` helper for this. `Polled` drains the kick fd only when poll reported it readable. It records the socket entry only if this object still owns the state and the fd matches, since a reselect between the two calls would make the entry stale. `PollSet` also skips closed states. The wait loop needs attention too: it must call `Polled` after every poll. Because `AsksKernel` is true, a wait of 0 must still poll once rather than trusting a stale cache.

Tests should pin down that FD_READ is reported by a wait of 0 after data arrives, and then not again once everything was read, across two rounds. They should also cover a waiter blocked on the object while another thread changes things: a partial Recv that re-enables read, a Select that adds FD_READ, and a Select repeated with the same mask after FD_READ was already reported. In each case the waiter must return FD_READ without relying on its time-out.